Many on/off flags in the drawing canvas state are declared as 32-bit or 8-bit integers, and the code that reads them compares against 1 or 0 while the code that writes them assigns 1 or 0. Examples are whether the marquee, grid, symmetry target or form frame is shown, and whether the canvas is enlarged. A flag set to any other non-zero value is quietly treated as off, and readers cannot tell a flag from a counter. These flags should be real booleans. The timers, the prologue, the panel code and the tests should read and write them as true or false, and what gets drawn should not change.

In the timer handlers, cTimer decides whether to draw marks on the window itself. It tests Canvas.GatherFrameShown == 1 for the rubber band and Canvas.FormFrameShown == 1 for the placed-item frame, and it sets FormRubberBandShown = 1 after framing the band. Inside the frame branch, FrameCrossShown == 1 gates the red cross. iTimer enables SpeedButton71 and paints the marquee only when MarqueeShown == 1. Timer3Timer returns early unless GridShown or SymmetryTargetShown equals 1, and then paints the grid dots and the symmetry target through aids. All of these treat a value of 2 as off, which is a trap with an int32_t or uint8_t field.

The cause lies in CanvasState: those fields are integers that only ever mean yes or no. So the fix belongs in the declarations. MarqueeShown, CanvasEnlarged, UnderlayTarget, DrawingEdited and the others become bool with a false default. The uses then become plain truth tests and negations. I could have kept the integers and changed the tests to != 0, but that leaves the meaning unclear and still invites arithmetic on the fields. Making them bool lets the type carry the intent. The DrawingPress accessors MouseButtonDown, StrokeInProgress and PenDownOnCanvas get the same treatment and return bool instead of 1 or 0.

All the checks I rewrite need to keep their behaviour. In Timer3Timer, the check "!= 1 && != 1" becomes "!GridShown && !SymmetryTargetShown". In the prologue, CanvasEnlarged == 0 becomes !CanvasEnlarged. EndMarquee(Canvas.UnderlayTarget == 1) can pass the bool straight through. MannequinRecallLocked == 1 in Timer3Timer is not a CanvasState field, so I leave it alone. The comment on AutoScrollEnabled still says "on (1)", which I can tidy up now or later. Any code that stores something other than 0 or 1 in these fields, or does arithmetic on them, needs a look before the conversion, and every writer of each changed field needs that check too.

Beyond the timers, other code must change with it. RunCommonPrologue, EndMarquee, SpeedButton15Click, OpenToolPanel and ClearPanelFrames assign or compare these fields and should use false and true. The tests that set GridShown, MarqueeShown, GatherFrameShown or FormFrameShown to 1 or 0 should set true or false instead.

The tests should keep proving that nothing visible changes. The grid dots and symmetry target should mark only white pixels. The marquee frame should draw and SpeedButton71 should switch on and off with MarqueeShown. The rubber band should appear red at its corners and be erased on the next tick once GatherFrameShown is false, and FormRubberBandShown should now be checked with EXPECT_TRUE. The zone frame should still lie over its zone on the window.